The same little-endian byte decoding is rewritten by hand in several places: the DFU package reader, radio update, module test, bootloader, aux status, unit status and the relay. Each copy differs slightly in signature and signedness. We want one shared way to read 16- and 32-bit little-endian values so these copies cannot drift apart.

In the DFU package reader, u16 assembles two bytes from a span by shifting and OR-ing, and u32 builds on it by combining two u16 reads. Radio update, module test, bootloader and aux status each carry their own le32. One takes a vector and an offset, others take a raw pointer, and the aux status copy returns std::int32_t. Unit status and the relay inline the same shifts. The results match, but there are several copies to keep correct. I plan to have every site include link/bytes.h and call its le16 and le32. The new header has to provide both.

I'm keeping u16 and u32 in the package reader as thin wrappers over &d[at]. That way the zip parsing code that calls them stays as it is, and the existing fits() bound checks still guard every offset before a read. One thing to watch: passing &d[at] gives up the span's own indexing, so no call may run before its fits() check. I'll give that a look. Aux status needs explicit std::int32_t casts now that le32 returns unsigned. A test should decode known byte patterns, including high-bit values, and confirm the results match the old outputs.